Test helpers build paths from the HARBORLITE_BUILD_DIR and HARBORLITE_SOURCE_DIR macros baked in at compile time. That ties every test binary to the tree it was compiled in. Tests should find the build and source directories at run time, the same way throughout the test suite.

The invoke helper falls back to HARBORLITE_BUILD_DIR "/harborlite-invoke" when no tool path is passed in. That is a string literal joined to a compile-time macro. Other tests do the same to copy or spawn the tool, and to read fixtures under the source tree. The Codex CLI helper now also reads a build-cache value, so I want one shared place that knows where the build and source directories are. I'm putting build_dir() and source_dir() in support/test_paths.h. This helper then builds (build_dir() / "harborlite-invoke").string() and keeps its std::string interface.

The explicit tool_path argument still wins over the fallback. Only the empty-string case changes. Every other file that uses the macros has to switch over too, or the suite will keep two ways of finding the directories. I still need to check that no test uses the macros any more. The tests that run the tool are the real check: if build_dir() resolves wrongly, exec fails and they fail.